Every new data point or marker move in the time chart redraws the whole plot, including the axes, tick labels, grid and titles, even when none of them changed. With fast streaming data or wide windows this wastes drawing time. Only the series and marker should be redrawn when the axes stay put.

Today setPoint and placeMarker both call requestReplot. That sets m_dirty and arms the single-shot m_replotTimer, and doReplot then calls replot(rpQueuedRefresh), which repaints every layer. The axes and grid rarely change between points, yet they are redrawn each time. QCustomPlot can buffer a layer on its own, so I put the series and the marker on the series' layer, kept in m_dataLayer, and set that layer to lmBuffered. Then a data-only change can call m_dataLayer->replot() alone. When the layer buffers are not ready, that call falls back to a full redraw.

requestReplot keeps its meaning, a full redraw, by setting m_axesDirty. The new requestDataReplot keeps the existing throttling through m_replotGapMs and m_lastReplot. setPoint compares the y range before and after updateAutoY, and takes the cheap path only when the range is unchanged. Since the full request and the data-only request share one timer, a full request must win when both arrive. doReplot reads and clears the flag, so the flag has to start out true. A test should check three things: a point that rescales y still redraws the axes, a marker move leaves the axes untouched, and an x-range change through other paths still goes through requestReplot. That last path still needs a look.